The recording test host recounts the whole output field's text every time it logs a call, just to note the output length. On long or often-edited output this makes recording cost grow with text size. Recording should take the field's length cheaply, in characters as before.

Right now RecordingHost::record stores each call with velmora::Len(output.text()). Len walks the entire string and counts the bytes that are not UTF-8 continuation bytes, so every recorded call is linear in the output's size. A test that records many calls against a growing field ends up quadratic. TextFieldModel now keeps its own character count, exposed as length(), which it probably updates as the text changes. I'll use that instead. It's also the model's own notion of length, so the recorded value stays tied to what the field reports.

Len is also getting a faster word-at-a-time scan. That helps, but it still rescans everything on every call, so reading the cached count is the real fix. With Len gone from this file, the text_functions.h include can go. The recorded value must stay a character count and not a byte count. A test should record after inserting multi-byte text and check that the logged length equals the number of characters.